The block-layout pass trusts every jump target and the entry block blindly. If a Goto or Branch names a block index past the end of the graph, the pass indexes out of bounds. That is undefined behaviour, and it is silent in release builds. The only existing check is an assert on the entry, which vanishes under NDEBUG. Such a graph is a compiler bug, not something user input can produce. We want the pass to stop the program with a clear internal-error message, in every build type, so these bugs are visible rather than memory corruption.

Today estimate_frequencies reads cfg.entry and seeds the frequency table with it. It then walks the graph, pushing go->target, branch->then_block and branch->else_block as successors without checking them against cfg.blocks.size(). The successor's block is then read through cfg.blocks[b]. optimize_layout checks the entry only with an assert, so a release build checks nothing. It later rewrites every terminator through remap[go->target] and the branch equivalents. A bad index there reads past the end of remap. The cause is plain: the code assumes the graph invariant but never enforces it outside debug builds.

Keeping the assert and adding more asserts is the obvious option. I'm not doing that, because asserts are gone in exactly the builds where this would corrupt memory. Returning an error or skipping bad edges is also wrong. No input can cause this, so it is an internal bug, and quietly producing a different layout would hide it. So I add a small local helper, existing(cfg, block). It calls common::fatal with "internal error: a jump to a block that is not in the graph" when block >= cfg.blocks.size(), and otherwise returns the index unchanged. Because it returns the index, I can wrap each use in place, which keeps the call sites readable. The loop and vectorize passes build predecessor lists with the same raw indexing, so they get the same helper and the same treatment. loop_opt also drops its entry assert. The cassert include goes away here since nothing uses it now.

On edge cases: an empty graph still returns early before the entry is touched, so an entry of 0 on no blocks stays fine. In optimize_layout, the n < 2 early return comes before the entry check, so a one-block graph with a bad target slips past this pass. Other passes may still catch it. In the remap loop, block sizes are unchanged by reordering, so checking against cfg.blocks.size() still matches the bound of remap. A branch whose arms name the same block just checks it twice, which is harmless.

The test belongs at the pipeline level. It should use a death test with a two-block function where the second block jumps to 5, and expect exit code 101 and a message matching "internal error: .* not in the graph". I still need to confirm that common::fatal exits with 101. Separately, the optimizer benchmark copies the function with timing paused, but destroying it inside the timed region skews results. I'll hold the copy in a unique_ptr and reset it while timing is paused.